This test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and the multi-line key-file literal passed to writeKeys is wrapped differently from what the formatter produces. Bring the file in line with the project style so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now the test for the index configuration loader includes "platform/indexing/configloader.h" in the middle of the project headers, between zyplatforminfo.h and indexingutils.h. The style the formatter expects for a test is to put the header it exercises first, on its own, followed by a blank line, then the system and gtest includes. Putting it first also shows that the header compiles without relying on what came before it. The other write-up is the KeysFromTheKeyFile case. There, writeKeys gets its concatenated string literal lined up under the opening parenthesis, and the formatter wants the argument broken onto a new line with a plain indent.

This is purely a layout change. The literal's text must stay byte-for-byte the same, including the comment lines, the lower-case key with its padding, the hex value, the later line that overrides an earlier one, the malformed value and the non-key line. That content is what the assertions depend on. I won't touch the test logic or the remaining includes. No new test is needed. The existing assertions still pin the behaviour, and the only check is that the file builds and passes as before.